Bound statement values cannot yet be shown as SQL literals. Strings need quoting with inner quotes escaped, blobs need hex form, and doubles need to match PHP's output. Long values should be shortened with a visible marker, so one huge parameter cannot swamp a line.

The implementation file already has `append_quoted`, which wraps text in single quotes. It sits in an anonymous namespace, so nothing outside can render a bound value. I am declaring three functions next to `get_statement_type` so callers and tests can reach them: one for strings, one for blobs, one for doubles. The string version cuts to `maxSize` and puts the `kCut` marker inside the quotes. If `maxSize` is below the marker's length, I use the marker's length as the limit instead. The blob version keeps whole bytes only, writes uppercase hex, and puts the marker in a comment after the closing quote, so the literal still parses.

For doubles, I take the shortest round-trip digits from `to_chars` rather than printf. That means I need `<cmath>` and no longer need `<clocale>`. The layout follows zend_gcvt. It uses plain notation while the decimal point position is between -3 and 17 inclusive. Outside that range it uses mantissa-plus-exponent, as in "1.0E+25". NaN and infinities become NAN, INF and -INF. Tests should pin down the cut boundaries, the tiny-`maxSize` case, quote doubling and hex case. For doubles, they should cover 1.0E-4 against 1.0E-5, the 17-digit switch, and negatives. Callers that build statement text probably need a look.